The window's message boxes are inconsistent. Some notices, such as the missing emitter number, appear as warnings with an icon and a warning title. The log's own pop-up reaches the screen by a separate route, so the same kind of message can look different depending on where it comes from. All plain message boxes should show the program's name as the title, no icon, and a single OK button. Real errors, such as a wrong access code, should keep their icon.

The window itself has smaller flaws:
- The "Configurações" link stays white and shows a pointing hand while processing is on, even though clicking it does nothing then.
- The logo has no spoken caption.
- The check indicators on the settings page are tiny next to their captions.
- The Confirm and Cancel buttons use a different font from "Ativar".

Today the window routes its dialogs in two ways. The log's callback for a red line checks whether the dialog service is the Qt one and, if so, calls its own simple-message method. Any other service gets a plain `mensagem` call instead. Other notices go through typed dialogs. The emitter-number check is one of these: the start test counts it as a `TTipoDialogo::Aviso`, so it shows with the warning title and an icon. That split is why two boxes that should look alike do not. I want a single kind of dialog, a plain box carrying the program's name, so that the log callback becomes one `mensagem` call of that kind with no cast.

The fixture needs to record whether a dialog carries an icon, so I add a `comIcone` flag. I also replace the old log-line test with one table-driven test covering three producers. The first is an unreadable settings file, which I fake by creating a directory named Orvane.ini inside a temporary folder. The second is emitter 0 followed by a click on `btAtivaDesativa`. The third is a red log line that asks for a message. The first case raises its box while `TJanelaTeste` is being constructed, so each case builds the fixture itself through a `unique_ptr`. For each case the test checks four things:
- only one dialog was seen,
- the text starts with the expected words,
- the title is "Orvane",
- there is no icon and a single OK button.

I match text by its start because the longer notices continue after the part that matters. The access-code test gains an assertion that "Senha inválida !" still comes with its icon, since it is an error and not a plain box. The start-with-`IniciarAtivo` test can no longer count warnings, so it counts every dialog seen instead.

For the configuration link, simply setting the cursor once is wrong. The label is disabled while processing is on, yet it keeps the pointing hand. I make the clickable label track its own enabled state in `changeEvent`, so the cursor follows `isEnabled()`. I give its palette a dimmed `WindowText` colour for the disabled state. The test drives `estadoMudou` off, on and off again. It checks the cursor each time and measures the brightest grabbed pixel: at least 240 while the label answers, at most 170 while it is dimmed. Measuring pixels is crude, but it tests what the operator actually sees rather than the palette setting.

The check indicators default to the platform's small size. A stylesheet setting them to 18 pixels brings them to the captions' height. The test asks the style for `SE_CheckBoxIndicator` and moves the rect to the checkbox's position. It then requires three things:
- the indicator's height is at least the caption font's ascent minus one,
- its right edge does not pass the caption's x,
- its vertical centre is within 3 pixels of the text's centre.

I put these checks in the test because a fixed stylesheet size could drift away from the label font.

The logo gets an accessible name built from the program's name and the existing subtitle. The test pins the resulting Portuguese string.

Finally, the layout table records the bold 14-point font for `btCfgConfirmar` and `btCfgCancelar`, which matches the monitoring page's button. The database-backed window test should also confirm that a refusal read from the database uses the same plain box. The dialog tests should list the new kind next to Erro, Aviso and Informacao, with "Orvane" as its title and no icon.